System variables such as @Year, @MouseX and @KeyPush return nothing useful unless an embedder writes a full per-variable host. That host must cover every value operation, each keyed by variable number. Each host has to redo the same conversions, array shapes and @Result/@Temp handling, and a host that gets any of this wrong makes scripts behave differently. I want the system variables to follow one fixed set of rules: native types, text and number conversion, read-only writes, key-table sizes, and @Result/@Temp standing for their current value. The player should only have to supply the raw state: mouse position, time, keys and so on.

Right now TParamSystem has no behaviour of its own. Every operation, from GetType and GetAsInt through SetDims, FillStr and IndexOfStr, goes to a SystemVariableHost along with the variable number. Host() first checks that the number is within 0–49 and raises "内部エラー" if it is not. The neutral host gives back zeros, empty text and FALSE, ignores writes, reports 258 elements for the key tables, and uses type 0 for @Result and @Temp. That interface is about thirty virtual functions wide, and it mixes two separate things. One is the state the player owns. The other is the rules: how text turns into a number, which variables are read-only, how many elements a variable has, and what @Result and @Temp mean. Every host would have to re-derive those rules, and nothing keeps two hosts consistent with each other.

My plan is to move the rules into TParamSystem and reduce the host to plain state questions, such as MouseX(). A new general host on the collection, which also takes over PropertyValueType from the function dispatcher, can supply them, so SetSystemHost goes away in favour of SetHost. Some state belongs to the script rather than the player, and the collection keeps that itself: @TextDelay, @Cursor, @SelStr, @SelIndex and the name that @Temp aliases. I considered keeping the per-number virtual table and only improving the neutral defaults. I rejected it because any override could still break the conversions, and that is exactly the problem I am trying to fix.

Internally, each read produces a small Native record holding a type, an int, a float, a flag and a string. Reads convert from the variable's native type using the system table. Text reads as an int through the integer parse, and reads as a float through the same integer parse. Text reads as a flag when it is not empty. Writes build a Native in the native type. If text does not parse, the write produces nothing and the number stays as it was. A flag set from text takes the value "integer parse != 0". Write ignores read-only variables. @Result and @Temp are handled separately. They pass every operation, including shape and element operations and the new AssignRaw override, to the value they stand for: the running page call's return value, or the variable named by AssignTemp. With nothing to forward to, they fall back to neutral answers. In that case @Result takes the running page's result type and @Temp takes 0. I am exposing Forwarded() so other code can reach the real target. I am also naming every index in SystemVariableIndex, because the host dispatch needs all fifty numbers.

There are several edge cases. Only @ParamStr (@ParamCount elements), the three key tables (258 each, a count I am keeping as kKeyTableCount) and @MidiPorts (the port count) are arrays. Each has one dimension, and SetCount and SetDims leave them unchanged. Element access on a scalar ignores the index. An index outside an array reads as the fresh value. Numbers outside 0–49 must still raise "内部エラー". @Temp can alias something that leads back to @Temp, either directly or through a reference. Forwarding therefore needs a depth limit, which I am setting at 16 through a thread-local guard, so a cycle is cut off instead of overflowing the stack.

Other parts have to change along with this. The collection tests that used SetSystemHost and checked that writes to @Year are ignored need rewriting, and behaviour tests should move to TParamSystem. The parser tests that used a SystemVariableHost overriding GetIntAt should instead override the state call on the new host. The collection's storage for the script-owned variables and the AssignTemp name still needs checking.

Tests should pin down the following: the conversion table in both directions; a failed text parse leaving a number unchanged; read-only writes being ignored; key-table counts and dimensions, including the wheel entries after the 256 keys; out-of-range element reads; @Result and @Temp forwarding, including their fallback types; the alias-cycle cutoff; and the internal error for bad numbers.